The SMART attribute table in the report reads the attribute data sector through its own copy of the byte layout: entry offset, entry size, entry count and which bytes hold ID, current, worst and raw. The attribute decoder that the health assessment uses carries the same layout separately. If one copy is fixed or extended, the printed table and the health verdict can quietly disagree about the same drive. The table should be built from the same decoded attributes the rest of the SMART code uses, and its output should stay exactly as it is today.

Right now `SmartTableLines` walks the data sector itself. It starts at byte 2, steps 12 bytes per entry for up to 30 entries and stops at the first entry whose ID byte is 0. `AttributeRow` takes a raw pointer into the sector. It assembles the raw value from bytes 10 down to 5, so byte 5 ends up least significant. It prints bytes 3 and 4 as current and worst. For the temperature ID it appends byte 5 as degrees Celsius. Meanwhile `SmartReading::Attributes()` already calls `DecodeSmartAttributes(data, thresholds)`, and the file that decoder lives in defines the same `kFirstEntry`, `kEntrySize` and `kEntryCount`. That is two parsers for one format, and the table never goes through the one the health logic trusts.

I want `AttributeRow` to take a decoded `SmartAttribute` and `SmartTableLines` to loop over `DecodeSmartAttributes(data, std::nullopt)`. The table has no threshold column, so there is no reason to read or pass thresholds here. I could instead expose the layout constants from one header and keep the pointer walk, but that still leaves two pieces of code interpreting the bytes. Going through the decoder means the ID, current, worst and raw fields have exactly one meaning. The local constants and their `static_assert` then have no user in this file. The assert belongs next to the decoder's constants, and its comment should grow to mention the READ DATA and READ THRESHOLDS layout and the little-endian raw field.

The temperature annotation needs care. It used to print `entry[5]`, the lowest raw byte. Because the raw value is built with byte 5 as its low byte, `attribute.raw & 0xFF` is the same number, provided the decoder assembles raw the same little-endian way. I still need to confirm that in the decoder. The bigger open question is termination. The old loop stopped at the first zero ID and printed nothing after it. I need to check that `DecodeSmartAttributes` also stops there, or at least skips zero-ID entries. Otherwise the table could gain rows. I also want to be sure `current` and `worst` are integral types, so that `std::to_string` prints numbers as before.

While I'm in the file I'll tidy two spots. The threshold assignment inside `readBoth` gets braces so the line stays within the column limit. `Attributes()` becomes an early return for non-ATA readings followed by the decode, which behaves the same as the current ternary. A test file also has an over-long loop header that needs wrapping, which is formatting only.

A test should pin `SmartTableLines` output for a hand-built sector. It should include an entry with a multi-byte raw value, to check byte order across bytes 5 to 10, and a temperature entry whose higher raw bytes are non-zero, to check that only the low byte appears in the annotation. It should also place a zero-ID entry before non-zero entries, to check that the table ends there. It should confirm that the header, hyphen and separator lines still frame the rows.